Disabled controls and menu items can still be triggered through accessibility tools, for example a screen reader's press action or keyboard entry into inactive widgets, and a menu item inside a disabled menu stays usable. Inactive controls should refuse every form of activation, so users cannot start actions that are meant to be unavailable.

The MDI constructor already makes buttons behave alike for a click, Space, Enter and the accessibility press by installing an application-wide helper with PressButtonsOnEnter on the core application. Nothing does the reverse for inactive controls. The accessibility interface can probably still invoke actions on disabled widgets. Menu items also keep their own enabled state even when their parent menu is disabled, so an assistive tool or shortcut may reach them. Rather than patching each dialog, I add two helpers in a new platform header next to ButtonKeys. GuardAccessibleEntry goes right after PressButtonsOnEnter so the guard is in place before the MDI area and the menus are created. ItemsFollowTheirMenus(menuBar()) goes after buildMenus() so every menu and action it walks already exists.

Menus that are enabled or rebuilt later probably need the helper to track state changes, not take a one-off snapshot. I still need to check that. Tests should confirm three things: an accessibility press on a disabled button does nothing, an action under a disabled menu cannot be triggered, and enabled items still work once their menu is enabled again.